The test fixture's helper for creating a location can only make a plain EqFctPylon. That blocks tests that need a location subclass, for example one that records every error code update publishes. Tests should be able to get their own subclass created and registered in the same way.

Today add_location builds an EqFctPylon inside a mirva::LocationCreation scope with the stored property values. It sets a one-hour recovery period so no recovery runs mid-test, registers the location with LocationList, records it in locations_ for clean-up, and returns the raw pointer. The type is fixed in four places: the return type, the unique_ptr, make_unique and the static_cast back from the list. A test that wants to override cam_error_set, to check the sequence of codes (3 then 4 when a switched-off location is shut down), has no way to get its subclass through this path.

I make the helper a template on the location type, defaulting to EqFctPylon, so existing calls stay unchanged. The alternative is a second helper or a factory argument. That would duplicate the creation scope and the recovery setting, and a template keeps one path. The subclass needs a default constructor. The static_cast is valid because the list holds exactly what was passed in. The new test should assert the recorded codes and the existing shutdown effects on the recording location.